Window code can only write code-page text, one cell per byte, so host names and paths in UTF-8 come out garbled or mis-measured. Windows need a way to show such a name in a fixed field: the real characters where the display can, wide ones taking two cells, and a marked cut when the name is too long.

Today the header offers winputs and screenputs. Both write a C string one cell per character in a single attribute, with no clipping and no cursor movement. A UTF-8 name from DOS breaks that model. A multi-byte character would become several junk cells, wide characters need two cells, and nothing limits a long path to its field. I want one window-relative entry point that takes a width and a cut mode (end, front, middle) and returns the cells it wrote. The rest of the field is left alone, so callers clear it themselves. A companion call gives a text's full width, so callers can size fields first. The cut enum is kept in this header, and the implementation maps it to celltext's own CUTEND/CUTFRONT/CUTMIDDLE and calls vidwritetext with the offsets already applied. That keeps celltext's header out of window users' includes.

The implementation file also changes screentouched to take the position and count, probably so the display can update only the touched cells. That signature change needs checking at every caller. A test should pin down a few things. A wide character must not be split at the field edge. Each cut mode must put the marker where expected. The return value must match the cells used. Text that fits must be written whole, with hosttextwidth agreeing.